The publish wizard lists every file that is due in the chosen date range and sends all of them for each ticked root. There is no way to leave out a single file, so a half-finished page goes up with the rest or the whole run waits. I want an opt-in "Enable to select" switch that shows a check box on each listed file, plus Select All and Deselect All for the files and for the roots. An unticked file must not be sent and must keep no upload stamp. Hiding the boxes again must keep the choice made.

Today the wizard fills ListV with the due items after ApplyTimeClick, and OkBtnClick sends the changed items of every root that IsRootChecked reports as ticked, then moves Last_FTP. Roots can be ticked one by one, but files cannot. The only test of a full run expects every due item to arrive and the list to be empty afterwards. Nothing lets the user drop a file from the run.

Each item already carries a Marked flag, so I plan to tie a file's check box to that flag. A handler on the tree's itemChanged signal copies the check state into Marked. Sending then only needs to skip unmarked items. I still need to look at how OkBtnClick and the listing use Marked today, so the two agree. I prefer this to a separate set of chosen entries, which would drift from the items. The boxes stay off until the user ticks SelFilesChk, so the plain flow looks and behaves as before. The file Select All and Deselect All buttons start disabled and only make sense while the boxes are shown. The root pair just sets the check state on every RootV entry.

The edge cases are about timing. When the boxes first appear, every entry starts ticked. Setting those states fires itemChanged, so I will probably block signals while filling, or make sure the handler stays harmless. Hiding the boxes must not tick everything again or clear Marked. The choice has to outlast the toggle. The header needs the new buttons, the check box, and the handler declarations.

The test should build two due files on one root and start with no check-state data on the entries. Ticking SelFilesChk should show every entry ticked. Deselect All should clear Marked and Select All should set it again. Unticking one entry should clear its Marked flag, and hiding the boxes should leave it cleared. After OK, only the kept file should be on the server with a nonzero UploadTime, and the skipped one should be absent with an UploadTime of 0. The test relies on the list order, so skip.html has to be the second entry.